The report builders set the captions of their sub-classification field buttons from a hard-coded list of names and numbers, 1 to 8 with "F_CC%1"/"F_CP%1". Each builder works out its own titles, and the receivables and sales builders do it in different ways. The captions should follow the field descriptors, which already hold each field's number, so a renamed or added field gets the right caption. A builder without a main database should still show something on the button.

Today PonTituloSubCls takes a button name and a list of titles that are already resolved. For_RepCxc loops k from 1 to 8, formats "F_CC%1" and calls TituloSubCls itself, falling back to the number when Cn_Base is null. For_RepVen does the same for "F_CC%1" and "F_CP%1", but only when Cn_Base exists. So the number and the name are duplicated beside the descriptor's own NombreDeCodigo::numero, and the fallback logic lives in two places. I am changing the helper to take the DescriptorCampo and the kinds to look up ("C", "V", "P"). It reads the button name from campo.nombre and the number from campo.nombres.numero, and it does the lookup itself, showing the number when there is no main database. Core/Nombres.h then moves into the builder, and both callers drop it.

The callers iterate their field lists and skip fields whose number is zero. Sales picks "P" when the field's help kind is SubClsProducto, otherwise "C" and "V". It keeps its Cn_Base guard, which the helper's number fallback does not replace, so it is not redundant there. A test should check that the captions match the titles joined by "/", and that the number alone shows when there is no base.